A dimension object with only two points is not handled as the drawing model intends. Its points should form a ring, so the missing third point is the first one again and the dimension line runs through P1. Such dimensions should draw their measured value and extension lines consistently, not depend on a third point.

A dimension takes its two measured points and then a third point that places the dimension line. The intended rule is that a dimension's points form a ring, so when only two are given, the third is P1 again. Whether the drawing code already applies that wrap in every path needs a look. It probably indexes the third point directly, which goes wrong for a two-point outline. Wrapping the index around the point count fits the ring model. It is better than rejecting two-point dimensions, or inventing a default offset that users could not predict.

The existing test in WhatEachKindOfObjectDraws covers a three-point dimension. I extend it with a vertical ('V') dimension built by AddOutline from (0,0) and (0,2). The test should check three things: exactly one text is drawn, the text contains "2.000", and the first extension line runs from (0.25, 0) to (0.5, 0). That pins both the measured value and where the wrapped third point puts the geometry.